The plain-run scanner in readPlainRun checks sixteen bytes at a time against the stop characters. Right now it rebuilds each stop character's sixteen-byte broadcast every time it goes round the loop. The broadcasts should be prepared once for each stop set, so the hot text-scanning loop does less work per block.

At the moment readPlainRun loads a 16-byte block and marks the control bytes with _mm_cmplt_epi8 against 0x20. Then it makes three _mm_set1_epi8 calls, on Stops.Chars[0], [1] and [2], and ORs the three equality masks into that result. Those values are fixed for a given TXmlRunStops. Because they are read through a reference, the compiler probably cannot always move the broadcasts out of the loop, and so each block pays for rebuilding them. TXmlRunStops is already built as a constexpr table. I will add a 16-byte-aligned array of three rows, one per character, each holding its character sixteen times. The constructor fills it from Chars, and the scanner reads the rows with aligned _mm_load_si128.

The alignas(16) is needed because _mm_load_si128 requires alignment. Chars already repeats the first character in unused places, and holds NUL when no characters are given. The splat rows copy that, so behaviour stays the same. A test should cover zero, one, two and three stop characters, and a stop byte at each position within a 16-byte block and across block boundaries. It should also check that the scan results match the scalar Stop table.